The game tests fix the secret number by re-seeding std::rand and predicting the draw. This ties every test to the generator's sequence and to exactly one rand call per game, which is fragile. Tests should be able to hand in the secret they want directly, while normal play stays random.

Right now sortearNumero always returns std::rand() % maximo + 1. The test helper semearESortear seeds, computes that same expression, and seeds again so the game draws the same value. That copies the game's formula into the tests and depends on nothing else calling rand in between. I add a swappable draw function: a file-local Sorteio pointer, null by default. When it is set, sortearNumero calls it with maximo. usarSorteio installs a new one and returns the previous one via std::exchange, so callers can restore it. With null, behaviour is unchanged, which keeps real games on rand. I chose a plain function pointer over std::function because a captureless lambda converts to it.

On the test side, an RAII guard installs a lambda that returns a static value and restores the previous draw in its destructor. The tests then pick fixed secrets inside the range. Sorteio probably has to be declared in the game's header next to usarSorteio. SorteiaUmaSoVezPorJogo still has to check the real rand path. It should seed, call sortearNumero directly with no override installed, and confirm the game draws exactly once.